Loading a large file through the memory-mapped path is slow. Building the buffer scans every byte of the mapping for line ends, and that touches every page of it. The caller often can read the same bytes straight from the file, and doing so is faster. The editor should let it supply them, while still sharing the mapping and never copying the bytes.

Today TextEditor::FromBytes hands the mapped bytes to LineStore::FromBlock together with a StopCheck. FromBlock walks the block with raw pointers. It counts line ends for runBytes - 1 bytes, then searches with memchr a piece at a time for the line end that closes the run. It asks checkStop whenever it passes askAt. Every page of the mapping gets faulted in just to count newlines. The bytes themselves are only needed later, when a line is shown.

So I'm giving FromBlock an optional BlockReader that hands out the same bytes in pieces. The scan becomes offset-based, keeping runStart, lines and last across pieces, so a run or a line end can straddle pieces. Without a reader it slices the block itself by kScanPiece. block_ still points at the mapping, so memory use is unchanged.

Edge cases:
- An empty piece before the block's size is reached fails with "the block ended early".
- A piece longer than what remains is trimmed.
- The reader's own error passes through.

FromBytes gains the same parameter, defaulting to nullptr, and forwards it, so existing callers keep working. Tests should check that the store is the same with and without a reader, at every piece size and at run boundaries, and that a short reader fails.